On the settings data source page of the manager settings, a technician can type a database server choice but cannot find out whether it works until it is saved and used. The page needs a way to try the typed server choice and report what it finds.

Today the database page of frmManagerSettings only saves. SaveOptions builds a cMySettings from the typed fields. It checks that DBChoice and Security are numbers and that DBChoice lies between the file and settings-folder choices, then stores the result. There is no way to check a server choice before committing to it. I will move that building and validation out of SaveOptions into a private helper, TypedChoice, that returns std::optional<cMySettings>. It shows the same messages and returns nullopt when the input is bad. Then both saving and a new cmdTest button use one path, and the typed values are never read two different ways.

TestConnection runs only for DBChoice 1. A file or settings-folder choice gets a message saying only a server can be tested. For a server, it shows the text that TestServerConnectionText gives back. The button is added only when page_ is the database page, and its click goes through Trap as "ManagerSettings.cmdTest". The header needs <optional> and cMySettings.h. A test should check that a non-numeric field or an out-of-range DBChoice is rejected before anything is tested, that choices 0 and 2 are refused, and that saving still behaves as it did.